The vault region still answers several things badly. Its things table is empty, so the generic handling of words in place descriptions knows nothing local. It does not know where the steps, doorway, opening or passages lead. It does not know that the ceiling or arrowslits are within reach, or that the door's rim letters and the glyphs at the marked end can be read. Some places patch this with one-off rules for "in the doorway" or "climb the steps", and the other regions do the same. At the ceiling, looking at the tunnel names it "tunnel" rather than the passage the description mentions. Both "door" rooms may also echo the word back as something other than "door". I want these described once, in the region's data, and the answers made consistent.

Today `things::VAULT_THINGS` is an empty span. Every word the vault places print falls back to its default kind. The steps at the tablet steps, the opening to the stepwell and the doorway in the step passage carry no direction. Nothing marks the ceiling, arrowslits or well head as close enough to touch. Nothing ties the letters round the vault door or the glyphs on the marked-end wall to a text to read. To make "climb steps" and "in doorway" count as moves, TABLET_STEPS and STEP_PASSAGE each set `VAR_COMMAND_STATUS` with their own `let(all(...))` rules. The other regions I'm touching (chests, ladder, hall of ways) have the same scattered rules.

The fix is to fill the table with `things::at(...)` rows. Ways go through `way(...)` with their directions, things that lead somewhere through `thing(...).leads(...)`, and reachable things through `within_reach()`. Writings go through `reads(...)` or `writing(..., n)`, with `added_by_description()` for the ceiling's letters, which the look text brings in. Once the steps and doorway are declared as ways, the shared machinery should probably turn "climb steps" and "in doorway" into moves itself. So the per-place climb and in-doorway rules in TABLET_STEPS and STEP_PASSAGE go. I'll check that assumption against the shared code before I rely on it. Keeping both mechanisms would just be two sources of truth for the same fact.

TABLET_STEPS keeps its "in" rule for the opening or the stepwell. The table gives the opening a lead west, but nothing here makes the stepwell's name a thing at that place. Going into the stepwell still needs the explicit rule, so I'm narrowing its comment to say exactly that. At the ceiling, the look reply for out, passage or tunnel switches its argument from `WORD_TUNNEL` to `WORD_PASSAGE`. That matches the step passage and the passage the description names.

CEILING and VAULT both use `rewrite_shown(OBJ_DOOR, OBJ_VAULT_DOOR)`. The intent is that "door" still means the vault door but is said back as "door". That means plain `rewrite`, which I believe leaves the player's word for the echo while `rewrite_shown` probably echoes the substitute. I'll check how both are implemented to confirm. Because the table also declares `OBJ_VAULT_DOOR` as a built thing at both places, the rewritten object has a kind of its own. At the ceiling that door reads as 2999, the same as its rim letters.

There are a few edge cases. THREE_WAYS has several passages, so its passage row has `WORD_PASSAGE` as the direction, which should make the game ask which one instead of picking. The bend lists `WORD_BEND` alongside the passage words, and that passage leads northeast and south. The north passage leads north and south. The landing at the ceiling is the room itself, declared `KIND_ROOM`. The lakeside chamber is a room at both the vault and the still chamber. The still chamber's comment talks about the way out, but only the room row is declared. I'll leave it that way unless a test shows the way out needs its own row.

Tests should cover these. "Climb steps" has to move from both the tablet steps and the step passage, and "in doorway" has to move from the step passage. "In stepwell" and "in opening" still move from the tablet steps. At the ceiling, "look tunnel" replies 2903 naming the passage, "read letters" and "read door" give 2999, and "touch ceiling" is in reach. At the marked end, reading the wall or glyphs gives 2910, and the arrowslits are reachable. At the three ways, "go passage" asks which one. In the vault, commands naming "door" act on the vault door but echo "door". "Shut" alone still shuts it, since that group is unchanged.